Notices are recognised today by comparing the text a box shows against their Chinese and English wordings. A change in wording or translation silently breaks the unattended driver and the tests. Each notice shown should carry an identity, so recognition depends on what the notice is, not how it reads.

Right now `loadAndCheck` passes a Wording object (`notices::kPathEmpty`, `kFileMismatch` and the rest) to `notices::fileNotice`. The unattended driver's `statusOfNotice` then matches the box text against both wordings, and against loose string literals for the online and device notices. Any change to wording or translation breaks that matching quietly. The notices header is turning into a table keyed by an enum, `notices::Id`, and each BoxRequest will carry that id. So this function just passes the id: `Id::PathEmpty`, `Id::FileMismatch`, `Id::SoftwareType`, `Id::FileFormat`, `Id::LowerVersion`. The order of checks and the return values stay exactly the same.

`fileNotice` itself has to change to take an Id, look up the title and text for the current language, and set `box.notice`. Otherwise the driver's switch sees `Id::None`. Tests should check that each failing case produces a box whose notice is the expected id, in both languages. They should also check that an older file still shows LowerVersion and still returns true.